The runparts unit tests have fallen behind the scripts they describe. A script's first line now hands runparts' workers off to a single worker loop, but the part-names fixture still starts with the old per-part dispatch. That fixture should look like a script people actually run. When a command-line case fails, the message shows only a number (the length of the arguments) rather than the arguments themselves, so a failure cannot be traced to its case. The file's layout should also match the formatting the rest of the project now uses.

The fixture in PartNames.FromTheLineAfterEachLabel starts with "@echo off" and then a first line that sends "sonorell-part" to sonorell_part_%~2, followed by the runparts call. The script builder in the Win32 tests now writes a first line that sends "sonorell-worker" to sonorell_worker, plus a loop that reads part numbers from its input and calls each part's label. I want this fixture to match that form. PartNames probably reads only the line after each :sonorell_part_ label, and the fixture's stray "rem sonorell-file" line before any label checks exactly that. So changing the first line should not change which names come back. It only keeps the test honest about what a real script contains. The expected names stay the same.

In CommandLine.GoodAndBad, each case builds `shown` by wrapping every argument in brackets, and then streams `shown.size()` into the ASSERT_EQ message. That tells me how long the joined text was and nothing about which case broke. Several cases look alike, for example the "--jobs 2 --parts 5" variants that differ only in the script argument, so a bare number does not identify the case. I will stream the text itself. Some arguments hold CJK characters, so I will run it through the project's common::WideToUtf8, which means including common/text_convert.h. I prefer that to streaming a wide string straight into the assertion message, because it gives the failure output one known encoding. The other loops in the file stream `const wchar_t*` values with `<< good` and `<< bad`, and I am leaving those alone.

The rest of the work is layout. Other files in this change are being reflowed to a wider line limit and to one statement per line in short function bodies. In this file the formatter realigns the trailing comments in the case tables, realigns the FakeLauncher member comments, and re-breaks the names vector in FailuresAreCollectedAndDoNotStopTheOthers. None of that changes what any test asserts.

One formatting edge case needs care. In PlainFileNames, strings such as L"a\x3000" L"b.bat" are deliberately two adjacent literals. If they were joined into one, the 'b' would be read as another hex digit of the escape and the test would check a different character. The formatter puts each half on its own line, which is fine because adjacent literals still concatenate. I must not merge them. The same applies to L"a\xA0", L"a\x2002" and L"a\xD7". The split literal in the screen-lines case, "19% complete" followed by "ok", also stays two pieces. There it is only concatenation, and the expected result L"a.flac: testing, ok" does not change.

The case tables keep every entry and every expected value. Apart from the split literal in the screen-lines table being re-broken across lines, only the column where the comments start moves. I will go through the ScreenLines byte cases line by line after reformatting to make sure no escape sequence was touched. Those cases are the code-page 850 byte, the GBK pair, the cut-short, overlong and surrogate sequences, and the one past U+10FFFF.

As for what the tests should pin down: the command-line cases must still accept and reject exactly as before, and a failure must now name the offending arguments in readable form. The part-names test must still take names only from the line after each label, with a first line that matches the worker-loop dispatch. The plain-file-name rejections must still cover the ideographic space, the no-break space, the en space and the multiplication sign.